When a discovery run stops or is killed part-way through an account, the account folder loses more than it should. The import list, the undo list and the discovery record are deleted as soon as the account starts, so the lines and entries for VNets the run never reached, or chose to keep, are gone. The next run then has nothing to rebuild them from. The folder's earlier lists and record should stay in place until the account's new ones replace them. Any address should be imported only once, and a kill must never leave renamed subnet blocks without their moved blocks.

Right now `deleteTfImport` and `deleteUndoSubnetsTfImport` read the folder's import lists and then remove them straight away. `deleteDiscoveryInfo` removes the discovery record on disk. `deleteTfImport` also sets `subnetImportsWritten_`, which makes `finishSubnetMoves` rebuild the moved blocks. All of this happens when the account begins. If anything throws or the process dies before the account's batch is flushed, the folder holds subnet files with no import list, no undo list and no record. The VNets the run was keeping, and the ones it had not reached, lose their lines. Rebuilding the moves on an early stop is also wrong, because the moved blocks get recomputed from a half-known state.

My plan is to stop touching the disk at account start. `deleteTfImport` keeps the earlier list text for keepSubnetImports, and both delete functions still refuse a folder or other non-file at the list's path. That check now lives in `refuseAnythingButAFile`, so the account is stopped before any VNets are read. A new `freshImportLists_` flag tells `importList` to start from the heading instead of reading the old file, so this account's lines are not appended to last run's. `deleteDiscoveryInfo` only resets the in-memory record, and the earlier record stays until storeDiscoveryInfo replaces it. At the account's end, `removeUnreplacedImportLists` deletes only the lists that no line of this run replaced, then syncs the folder if it removed anything. I considered deleting everything at the end regardless, but then a list the batch just wrote could race with its own removal. Tying removal to the list still being nullopt avoids that.

The moves flag needs a different meaning. I am renaming it to `subnetMovesPending_`. It is set when a VNet's import lines are gathered, or in `finishAccountFolder` for a discovery account that ended normally, whether or not it wrote a VNet. A run that stops before any VNet's lines were gathered leaves the folder's moves as they are. In the account loop, the catch path then keeps the switched VNets that were not reached. It stores the discovery record once the VNets were listed, and only flushes files otherwise.

Kept lines bring a duplication risk. A kept VNet's import line can already import at an address that the earlier-address step of `finishSubnetMoves` would also import, for example a subnet now declared at another subnet's old address. So I will record the kept addresses in `keptImportAddresses_` and filter the move import lines line by line through `importedAddress`, dropping any address already covered. The split has to cope with a last line that has no newline. The earlier list is held as text until a VNet is kept, then as a per-VNet map keyed by lower-case id, because VNet ids can come back in another letter case. `forgetAccountFolder` must clear all of this new state. The separate copy of the earlier undo list goes away.

Write order matters on a kill. The moved-blocks file should go down before the subnets' files. Terraform refuses new moves beside old labels. New labels without their moves would be planned as destroys. So the moves file is written through a `writeFirst` on the flush, which FolderFlush needs to offer.

For tests, the existing import-lists test should show both lists still present after the two delete calls and gone after `finishAccountFolder`. A new test should write three VNets, then run again writing only one of them while keeping the other two. One kept VNet's id should differ in letter case, and one VNet should be kept twice. The test should check that the kept import lines are unchanged, that undo lines exist for both addresses of each subnet, and that each address is imported exactly once, including where a kept subnet sits at another subnet's earlier address.